Right now `varneth-pack extract` can write subtitles only into a folder (`--to`) or beside one video (`--for-video`). Someone with a season of episodes has to run it once per video and pick the entries by hand. I want `extract FILE --episodes FOLDER` to put every subtitle in the pack beside the episode it belongs to, in one run. Every subtitle written should accept the same conversion options (encoding, script, SRT format, line choice, shift, frame rate, tags). When an entry is skipped, the message should give the detail, not only the general reason.

Today `Extract` calls a local `Parse` with a fixed list of options that take a value. `--encoding` and `--script` are in that list, and `Extract` reads those two itself through `ParseTargetEncoding` and `ParseScriptChange`. It requires `--to` or `--for-video`, calls `ExtractPack`, and then prints inline: each written file, its notes, and each skipped entry with only `UserMessage(skipped.why)`. It exits with the status of the first skipped entry when the run is incomplete. Entry names shown on the terminal go through the local `Printable`, which replaces bytes below 0x20 and 0x7F with '?'.

The new episode mode needs a different route. The pack has to be planned against a folder of videos first (`PlanForFolder`), and then written from that plan (`ExtractByPlan`). A planned `match` command will share the same parsing, the same `Usage`/`Fail` messages and the same conversion options. If I leave all of that in this file, two commands end up with two copies of the option list. So `Parsed`, `Parse`, `Usage` and `Fail` move out to a shared arguments header. The flags that take a value come from `ConversionFlags()`, and `ReadConversion` fills in the options, so `extract` and `match` cannot drift on `--format`, `--lines`, `--shift`, `--fps` or `--tags`. `Printable` becomes `PrintableName` in the pack library, because other code will probably need the same cleanup of names for display.

There are three targets now, and they are exclusive. I count `--to`, `--for-video` and `--episodes` and require exactly one. That is stricter than before: a command giving both `--to` and `--for-video` used to pass the check and now gets a usage error. I accept that because the old combination was ambiguous. `--episodes` with `--entry` or `--id` is also a usage error, since the folder mode takes every subtitle and a partial selection would make the matching misleading. If planning fails, I return `Fail(planned.error)` before anything is written. The cancel flag goes into the planner so that Ctrl-C works during planning too.

I move the reporting into a `Report` function so both paths end the same way. It prints each written file on stdout, and its notes and its new free-text `remarks` on stderr. For skipped entries it adds `": " + detail` only when the detail is non-empty, so older reasons still read cleanly. The exit rules stay the same: a pack-level error goes through `Fail`, and an incomplete run returns `ExitStatus` of the first skipped entry. The terminal progress line is still cleared before the report.

Other places need updates as well. The usage text has to describe the new forms and the conversion group. The dispatcher needs `match`. `WrittenFile` gains a remarks field, and the extractor's aggregate initializers have to follow that. The extractor handles SRT conversion and keeps a subtitle's own extension when it is written unconverted. Those pieces live in the library, but this command depends on them.

Tests should pin down several cases:
- No target, two targets, and all three each give the usage message with status 2.
- `--episodes` together with `--entry` or `--id` is rejected.
- A planning error exits with its own status and writes nothing.
- A run with a skipped entry exits with that entry's status and prints the detail after the colon.
- Names containing control characters come out with '?'.
- `--encoding` and `--script` still work for plain `--to` extraction through the shared flag reader.